Posting a sale's receivable draws its folios one at a time: the charge's statement entry, the movement folio and, for a paid sale, the payment's entry each cost a separate statement and round trip to the server. Posting many sales is slower than it needs to be. I want a sale's folios drawn together in one trip when the connection allows it, with the same numbers and order as today. A bad payment-form setting (FDPEVACDPDV outside 0–8) should also be reported before any counter is advanced, not after the charge's folios are already taken.

Today `CxcDeVenta::Graba` calls a local `NuevoMovimiento` for the charge's `Id`, then `Movimientos::Foliar` for the movement `Folio`, and inserts the charge. It then hands off to `GrabaSaldoOPago`. That function either writes the open `cxc` row for a credit sale ("C") or validates `formaDePagoConfigurada`. If the amount in that form is positive, it draws a third folio for the payment entry. Each draw is its own INSERT … ON DUPLICATE KEY UPDATE plus a read of the last insert id, so a paid sale makes three separate trips.

The counter layer is being changed to take a list of counters. It builds one statement per counter and sends them through `Conexion::EjecutaJuntas`, which now returns the insert id of each statement. Inside a `VariasALaVez` scope with two or more statements they go as one multi-statement query. Otherwise they run one by one and each `UltimoId` is collected. To use that, I have to know before drawing anything how many folios the sale needs. That means deciding "is this sale paid?" up front. I'm pulling the payment-amount logic into a small helper in the anonymous namespace. It returns 0 for a credit sale without looking at the configured form, as the old early return did. It throws the same `ErrorTravesa` message for a form outside 0–8. It returns 0 for form 0 and otherwise the amount at index n−1. As a side effect, the bad-configuration error now fires before any counter moves. Before, the charge and movement folios were already consumed when it threw.

I could keep drawing the payment folio lazily inside the payment writer, but that brings back the separate trip I'm trying to remove. So `Graba` builds the list in the old order: Foliote/edoctacli/Id for the charge, Movimiento/edoctacli/Folio, and a second Foliote/edoctacli/Id only when paid. The payment writer becomes `GrabaPago` and receives both the movement and the pago folio. The credit branch moves inline into `Graba`, since it needed no extra folio. `CalculaEdoCta` is still run on the charge id at the end, and the `NuevoMovimiento`/`Recalcula` helpers go away. The header's private declaration has to change to match.

One edge case is two Foliote counters in the same batch. The counter statement takes GREATEST of the stored value and the table's MAX, then adds one. The second statement sees the value the first just stored, so it yields the next number rather than a duplicate. I'm relying on `mysql_insert_id` reporting the LAST_INSERT_ID(expr) value of each result in order. The change to `EjecutaJuntas` pushes one id per result, so `folios[2]` is only read when it was requested. If the sale is paid with a non-credit form but the amount is zero or negative, nothing beyond the charge is written, the same as before.

Callers that posted sales outside a `VariasALaVez` scope still work through the one-by-one fallback. Whether the posting loop opens such a scope probably needs a look, or the saving won't show up there.

Tests should pin down several things. A credit sale draws exactly two folios and writes the `cxc` row with `numero` chosen by `numeroEsMovimiento`. A paid sale draws three distinct folios, with the payment Id one past the charge Id under a fresh counter. Form 0 writes no payment. A form of 9 or −1 throws with the counters left untouched. Results must be identical with and without batched execution.